The curve integration tests reach into the Signatures and Calls docks by object name while those docks sit behind other tabs. The Signatures dock now builds its widgets only when it is first shown or used, and the Calls dock probably does the same, so those lookups can come back empty and the tests crash. The tests should open each dock the way a user would before using it.

In `measureAndExport` the test looks up `callsView` on the window and reads its model at once. In `closeTheWindowMidRun` the Signatures branch looks up `signaturePointEdit` straight away. `SignaturesDock` no longer builds its UI in the constructor. It builds it when `visibilityChanged(true)` fires, or when a public action such as `addPoints` or `startRun` calls `buildUi`. A dock tabbed behind the Curve dock has no point edit yet, so `findChild` returns null and typing into it crashes. The screenshot tool now raises its chosen dock before it touches `callsView`, which suggests the Calls dock also builds late. That still needs a check, but raising it first costs nothing either way.

Calling `addPoints` directly would skip the Return-key path the test means to drive, so I raise the dock instead: `window.calls()->raise()` before reading the calls model, and the `signaturesDock` `QDockWidget` before finding the edit. Raising a tabified dock should make it visible and run the build. After the Calls check I raise the Curve dock again, so the CSV export and later steps run with it on top as before. The tests should still pin down that every call of the run is tagged "curve", and that closing the window mid-run from either dock does not crash.